The loop in qvf_call28 that packs the six callsign characters compares a signed character code against an unsigned alphabet size, and some compilers warn about this mixed-sign comparison. The build should be free of that warning, and the encoded values must stay exactly the same.

In each pass, qvf_call28 gets a signed int8_t code from qvf_a38, possibly decrements or offsets it for the position, and picks an alphabet size of 37, 36 or 27 that is stored as uint8_t. The check "code < 0 || code >= size" therefore compares a signed value with an unsigned one. After integer promotion this is correct, but it is the kind of comparison that sign-compare diagnostics flag. I want to remove that without changing the result. Casting code to unsigned at the comparison would also silence the warning. That only works because the code < 0 test comes first, and it reads poorly. So I declare size as int8_t instead. All of its values fit easily, and the bounds check then compares two signed values.

The accumulation step then needs care. number is probably an unsigned 32-bit value. Multiplying it by a signed size would bring the sign mismatch back in arithmetic, so I cast size to uint8_t there, the same way code is already cast. Both casts are safe because the bounds check has already rejected any negative code, and size is always positive. A test should confirm that known callsigns still encode to the same values and that characters outside each position's alphabet still return 0.